Tests that wait for something to happen use fixed wall-clock deadlines, and on slow or heavily loaded machines they can give up too early and fail spuriously. These deadlines should stretch on slow runners while staying the same on ordinary ones, so that results are reliable.

In the EngineVariables test CopyWhileThinkingStartsWithAFullBudget, the code sets a ten-second deadline from steady_clock and polls, sleeping 1 ms per pass, until get_time_left() drops to 59990 or below or the deadline passes. On a starved runner, that fixed ten seconds is the only thing between an unlucky schedule and a false failure. The same pattern runs through the other tests, so I am routing every deadline through one shared helper, torvane_test::scaled in tests/support/test_time.h, rather than raising each constant by hand. That gives one place to set the factor for a slow environment.

Here I only include the header and wrap std::chrono::seconds(10) in scaled(). The loop condition and the 59990 threshold stay as they are. The change only alters how long the test is willing to wait, not what it checks. With the factor left at its default, the test should behave exactly as it does now. I still want to confirm that scaled() returns a duration that adds cleanly to a steady_clock time_point.